Some command-line values are quietly taken for something else instead of being refused. A cache-algorithm other than "lru" or "arc" (including "ARC" in capitals), a cache size of zero, a negative one or one above 2147483647, and a control port outside 1 to 65535 should each fail with a message that names the bad value and what is accepted. A bad fake-ip range should keep its current error text, with a second line explaining what a valid range looks like. Otherwise a typo in a flag runs a server unlike the one the user asked for.

When the flags are turned into a config, the cache size and cache algorithm are probably passed on without checks. An unknown algorithm name most likely drops to some default, and a size of 0, a negative number or one too large for an int gets stored or truncated without any message. The control port probably reaches the bind call unchecked. The fake-ip range is already checked, but the user sees only the inner error, for example "ParsePrefix(...): prefix length out of range" or "ipnet don't have valid ip". Neither message says what a correct value would be.

I'll check these values where the flags are turned into a config, in BuildConfigFromFlags. Each message starts with "invalid <flag>: <value>" and then, in parentheses, what is accepted. The algorithm check is case-sensitive, so "ARC" is refused, because the names are compared exactly further on. The size runs from 1 to 2147483647, since 2^31 no longer fits the int the cache takes. The control port gets its own small check, CheckControlPort, because it is not part of the DNS config. For the fake-ip range I'll keep the existing error text unchanged and add the hint as a note. Anything that already matches on the text stays correct, and the hint still reaches the user on its own line. A /33 gets a note on what a range looks like. A /30 is refused because it leaves no address to hand out, and its note points to /29 or larger. The config-file path reports "unsupported cache-algorithm" with the same "(use lru|arc)" hint, so the wording there can differ a little.

The edge cases are 1 and 2147483647 as the inclusive bounds, 0, -5 and 2^31 as rejects, and /29 as the smallest range that works. I'll use /29 together with size 1 as the passing case that sits on both boundaries at once.

The test should table-drive these cases through BuildConfigFromFlags. On success it checks that cache_max_size and cache_algorithm come through unchanged. On failure it checks Text() exactly and that Notes() holds the single expected hint, or nothing. Finally it covers CheckControlPort at 1, 65535, 0 and 70000.